Two gaps in the console runner. When the program dies in a way that skips its destructors, such as a crash or SIGKILL, any console child it started keeps running as an orphan. Also, nobody can learn how a finished run's program ended. Children should die with whatever started them, and OnDone handlers should be able to read the program's own exit code, or the signal that killed it.

Today a ChildProcess starts its child with posix_spawn, using file actions and attributes. Its only guarantee is that destruction kills the process group and reaps the child. That guarantee depends on our destructor running. If the program is killed outright, the child is reparented and keeps going. posix_spawn gives no way to request a parent-death signal, so I am moving to vfork plus execve. In the child I can call prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid against the recorded parent to close the race where the parent died before that call took effect. Between vfork and exec the child shares our memory, so everything must be prepared beforehand in a plan struct, and failures travel back as an errno over a CLOEXEC pipe.

One caveat: the death signal is tied to the thread that forked, not the process. The header has to tell callers to start children only from a thread that outlives them, which the runner's worker does. For exit status, terminate() records the exit code, or 128 plus the signal, but only when the child had already ended on its own. If terminate had to stop it, nothing is recorded. TGUI2Console resets its copy on each Start that is not refused and exposes it for OnDone.

Tests should pin down several things: a normal exit code, a signal death reported as 128 plus the signal, no status when terminate killed the child, and the child dying when its starting thread ends.